Three things are wrong with the eyedropper's sampling run. The arrow keys nudge the pointer in the wrong directions, because the host's key codes are read as up, down, left, right when the host actually names them left, right, up, down. A high-resolution wheel changes the sample size on every small delta when it should change it once per full notch. And the magnifier can open right under the pointer, covering the pixel the user is trying to pick. Arrows should move the way they are labelled, each wheel notch should be one size step, and the magnifier should open clear of the pointer, on the pointer's monitor.

Right now `nudge_for_key` treats 0x1010 through 0x1013 as up, down, left and right, and the test in `WheelSizesAndArrowNudges` locks in that order. The host names those codes left, right, up and down, so every arrow moves the pointer along the wrong axis. I'm correcting the expectations to that order: 0x1010 gives dx -1, 0x1011 gives dx +1, 0x1012 gives dy -1, 0x1013 gives dy +1. Shift still makes it ten, Ctrl still changes nothing, and 0x100F, 0x1014 and 'S' are still not arrows. `nudge_for_key` itself has to change to match. The comment above the test should say "as the host's codes name them" so nobody puts the old order back.

In the hook, `WM_MOUSEWHEEL` passes the raw 16-bit delta straight to `sample_size_after_wheel`. That function steps by one for any nonzero delta, so a fine wheel that splits one notch into several 30s steps the size several times. The fix is a separate `wheel_notches` that keeps a running sum per run. I'm keeping this out of `sample_size_after_wheel` because that function is pure and already well tested. Accumulation needs state, so the running total lives in the run as `run->wheel_delta`. The hook then applies `sample_size_after_wheel` once per notch. It takes the notch count modulo the number of sizes, because a large burst would otherwise just cycle round the sizes.

These are the edge cases I want the tests to pin down:
- Five 30s give one notch on the fourth delta and leave 30 over.
- Four -30s give -1 and leave nothing.
- A reversal starts afresh, so 90 then -30 then -90 gives one notch down, not zero.
- A single 360 gives three notches.
- The extremes: -32768 gives -273 with -8 left over, because division truncates toward zero. The following 32767 resets that remainder and gives 273 with 7 left over.
- Deltas far beyond a 16-bit word are clamped to it first. This keeps the sum well inside int32 no matter what a caller passes.

Each row starts from a zero total, and I check both the notch count for every delta and the remainder at the end.

For the magnifier, I'm adding `magnifier_place`. It keeps the requested corner unless the pointer is within the placement margin of the panel's square. In that case it tries four spots in order: right of the pointer, left, below, then above. It takes the first that fits whole on the monitor, or the first spot when there is no monitor or nothing fits. The test rows need to pin down these cases:
- The margin boundary exactly: 251 is outside it and 252 is inside, which puts the panel at 349.
- The rightward default, giving 447.
- The leftward fallback near the screen's right edge, giving 1547 for a corner at 1700.
- A null monitor, which takes the first candidate.

Arithmetic is done in long long and clamped back to int. So a pointer near `INT32_MAX` places at `INT32_MAX` rather than wrapping. A corner at `INT32_MIN` with no fitting candidate falls back to `INT32_MIN + 102`.

The test file needs `<cstdint>` for `int32_t` and the `INT32_` limits. The new test is `Magnifier.OpensWhereThePointerIsNot`. It reports the pointer on failure, because that is what distinguishes most of the rows. The hook and panel code still need a look to confirm the caller passes the pointer's monitor in host coordinates.